When the hub can't be reached yet (no network, DNS not resolving, connection refused), the installer gives no sign of why it's stalling. Each failed attempt also counts as a retry. The install should wait for the host without spending retries, and it should tell the user once, on stderr, that it is waiting and why.

Today SupportedModelSource::installOptions builds the RemoteDownloadSession from only a policy (waitsForConnectivity true) and a CurlTransport. The old policy comment says that flag is kept only for the record and that a missing network fails the exchange. So unreachable-host errors go straight into the retry loop and burn attempts, and the user sees nothing while it waits. The session is gaining an optional RemoteWaitingNotice callback that is told once per exchange when it starts waiting for its host. On this side I only need to pass a callback. I don't want to log from inside the transport, because the session shouldn't assume stderr.

The callback writes "MorvaEngineRepack: " plus the line plus a newline to STDERR_FILENO through writeAll from PositionedIO. That needs the PositionedIO header and <unistd.h>. I need to check that writeAll accepts a std::string at that call site. The callback can probably run from download worker threads, so one writeAll per line keeps the output whole. The test should check that a late-listening hub gives exactly one notice and no retries. It should also check that a hub still unreachable past the resource bound counts a retry, and that waitsForConnectivity false gives no notices.